A port typed in letters on the login computers screen already fails the save. But the message comes from whatever the embedded database happens to say. It should be the same conversion error SQL Server gives, so that users see identical text on either backend and tests can check the exact message.

Today the test for a lettered port only checks that the prompt text starts with "插入信息异常" and contains "[SQLite]". That means the message is the embedded driver's own wording. It probably differs from SQL Server's and is not stable enough to pin down. Other places show the direction. sqlNumber now refuses anything that is not a decimal integer, including empty or blank text, and throws a DbError with "[Dbkeel]Conversion failed when converting the varchar value 'x' to data type int." It does this before any statement runs. That fits better than leaning on the engine, because SQL Server turns '' into 0 and the embedded database quietly compares text and numbers as unequal.

So the login computers save should surface that error unchanged, prefixed with "插入信息异常". The assertion becomes an exact match with 'abc' quoted as sqlText writes it. The rest of the test still matters and stays as it is. DbReady must drop to 0, and the delete and inserts must roll back together so no row is lost. The caption stays "提示".